When a .ods workbook is loaded from Python with load_workbook, its formulas are not evaluated. Each cell holding a real formula quietly takes the value that was stored with it in the file. A user can then read stale numbers and have no hint that the formula behind them was never computed. The load should raise a Python RuntimeWarning saying how many formulas in which file were read as their stored values. The warning should not fire for trivial formulas such as a literal alone, TRUE() or an error value.

Today load_workbook drops the GIL, calls load_workbook_file, installs the sheets into a fresh Vm when there are any, and returns the wrapped state. Nothing tells Python that an .ods file's formulas were replaced by their cached values. The .ods reader knows which cells carried a formula, so the count has to come from there. Each LoadedSheet gets a value_formulas field, filled by the reader. It counts only formulas that compute something: a literal alone, TRUE()/FALSE() or an error value is not counted. Repeated cells count once per position in the grid. In load_workbook I sum that field over the sheets while the GIL is still released, since it is plain integer work on C++ data.

The warning itself needs the GIL, so I issue it after the released block and before wrap_vm. I use PyErr_WarnEx with RuntimeWarning at stacklevel 1. If warnings are turned into errors, the call returns negative, and I throw PyErrorSet so the pending exception reaches the caller instead of returning a Vm. The message names only the file's base name, cut after the last '/', so it stays short. It uses the singular form for a count of one ("1 formula in X is read as its value") and the plural form otherwise. The sum is taken before the has_sheets check, but the reader probably only counts in sheets it returns, so an empty workbook should give zero. That is worth a quick look.

Tests should pin down several cases. A small .ods with computed formulas gives exactly one RuntimeWarning with the right count and base name. A single formula gives the singular text. A file with only literal, TRUE() or error formulas gives no warning. An .xlsx file never warns. A repeated formula cell is counted once per position. With warnings set to "error", the load raises instead of returning a workbook.